Band edges are always measured from the ladder's pass level. For a low-pass or band-stop ladder that level is taken at DC, and for a high-pass ladder at very high frequencies. An even-order Chebyshev ladder sits at the bottom of its ripple at DC, so its ripple-level edge lands in the wrong place.

I want the ripple edges measured from the highest level, so that the troughs of an equal-ripple response do not count as edges. I also want the stretch of pass band used to judge group delay to be available outside Characterise, because code such as plots needs the same span.

EdgesMhz takes its pass level from DC for low-pass and band-stop ladders, from the high-frequency limit for high-pass ladders, and from the peak for band-pass ladders. That works for the half-power edges. An even-order Chebyshev, though, sits at the bottom of its ripple at DC, so ripple-level edges measured from there are wrong. I will keep the search code as one shared Edges routine with a flag, `from_peak`. When it is set, that routine takes the highest of the Peak between the two search starts and the DC or high-frequency levels that apply to the shape. A band-pass pass level is already its peak, so that shape needs no change. The ripple troughs touch the ripple level almost exactly, so RippleEdgesMhz will search a small margin below the ripple so that a trough is not taken for an edge. The margin moves the edge by about 1e-9 of its frequency in the shallowest case.

Characterise currently derives its delay span from a switch on the shape with loose optional doubles. I am moving that logic into PassbandOf, which returns nullopt when a needed edge is missing. CharacteriseOptions then takes a Passband instead of passband_mhz and passband_from_mhz. Every caller of those two fields, probably including Monte Carlo, will need updating.

Tests should check that the ripple edges of odd-order Chebyshev ladders match EdgesMhz at 0 dB pass. For even orders 2, 4 and 6 at 0.01, 0.5 and 3 dB ripple, with the load set by coth²(β/4), the edge should stay at the design frequency. A ripple of zero must fail.